When the updater ends without its usual clean-up, for example after a crash, its private run folder stays in the temporary folder for good. That folder can hold extracted setup files and other leftovers. The next start removes only run folders that carry markers of ended programs, and leaves every other one alone because another program of the same user might still be using it. Folders from runs whose process is gone, or whose process id now belongs to a different process, should be removed at the next start. A run still going, another user's folder, and anything a still-running program uses must stay.

Today `RemoveStaleTempFolders` walks `PrivateTempFolder::EarlierRunFolders()`. For each one it calls `RemoveEndedProgramFolders`, and it calls `rmdir` on the run folder only when that step found markers. Markers are left only by an updater, so a folder without markers is treated as possibly belonging to another live program of this user and is never touched. A run that crashed before its own clean-up usually has no markers. Its folder, with any extracted files, therefore lives on forever.

The run folder name already says who made it. It has the form vorgo-run-<pid>-<start>-XXXXXX, so the process id and a start value sit in its third and fourth dash-separated parts. That gives a way to tell an abandoned folder from one in use, and it is better than removing every folder without markers, which would delete files from a run still going. Checking only that the pid is alive is not enough, because pids get reused. The start value has to match as well, so a folder whose pid now names some other process also counts as abandoned. I mean to put that test behind a `PrivateTempFolder` query and have `RemoveStaleTempFolders` empty and remove folders it reports as abandoned. How that query reads a process's start time still needs a careful look in that class.

Emptying such a folder has its own edge cases. A crashed run may have started a setup program that still runs from an extraction folder, with its zzz*.running marker next to it. Those folders and their markers must stay, and everything else goes. That leaves the run folder non-empty, so the `rmdir` just fails and the folder remains, which is what I want. Symbolic links inside must be removed as links, never followed, or a link pointing outside could take the user's own files with it. A folder owned by another user should be skipped, and probably the ownership check belongs in the abandonment test.

In this test file I need a test that builds each case by hand in `Temp()`. For a dead pid I can run /bin/sh with `echo $$` and read back the pid of a process that has already exited. For a reused pid I take the current process id from a live `PrivateTempFolder` name and add one to its start value. A third folder holds a zzzRunning folder and a marker naming the current process. Each fake folder gets a file, a nested folder and a link to an outside folder holding keep.txt. When running as root I can also `lchown` one folder to another uid. That needs `<unistd.h>` for `geteuid` and `lchown`.

The test should pin down several things. The crashed folder and the reused-pid folder are gone. The live `PrivateTempFolder` and the test's own `RunFolder()` remain directories. The holding folder lists exactly zzzRunning and zzzRunning.running, and the outside keep.txt survives. The other user's folder still has its file, and the test removes it afterwards. I also assert that the run folder name starts with vorgo-run-<own pid>- and that a fresh name splits into five parts, so a change in the naming scheme breaks loudly here rather than silently defeating the clean-up.

One risk is the short window in which the exited shell's pid could be handed to a new process. With a start value taken from this run, though, a reused pid would still fail the match. The crashed folder should therefore be classed as abandoned either way.